The texture loader and the built-in texture code each carry a private copy of the helper that points `scratch_array` at a 16-byte boundary inside `scratch_array_storage`. Two copies of the same alignment logic can drift apart, and neither caller can rely on the other having set the pointer up. I want one shared way, declared in the texture manager header, to reach the aligned scratch buffer. While in that header, the load-flag and colour-mode values should become typed constants rather than anonymous enums, with the colour modes' meanings documented. Loading behaviour must not change.

Today two files each define an identical static `scratch()` in their own unit. Each checks whether `scratch_array` is null and, if so, offsets `scratch_array_storage` by `(16 - a % 16) % 16` so that the pointer lands on a 16-byte boundary. The loader uses it when `tex_flag_into_scratch` is set. The built-in loader uses it both to fill the image and then to read the interface atlas back at 512 pixels a row. Because both copies are lazy and idempotent they give the same answer, but the duplication is pointless. The header already exports `scratch_array`, its storage and its sizes, so the natural fix is to declare one accessor there.

I will declare `tman_scratch()` next to the scratch externs and define it once in the loader file, outside its anonymous namespace. I will name the 16 as a constant there. The builtin file's two call sites will switch to it. I prefer a function over initialising `scratch_array` eagerly at start-up because the existing helpers already allow for start-up not having done it yet. The null check keeps whichever code runs first correct.

In the same header, the flag and colour enums become `constexpr int` values. They are already passed and masked as plain `int` (for example the `flags` parameter of `load_any_into_scratch`), so the values and uses stay as they are. I will add short notes on the modes: `tex_col_rgb_file` and `tex_col_rgba_file` follow the file's alpha, and `tex_col_rgb7` is treated as RGB. Anything that used these enumerators as a type, or in a switch expecting an enum, still needs a look, though probably nothing does.

In the loader I will also replace the magic header offsets for PNG, BMP and DDS sizes with named constants. There is an edge case in the size clamp: `std::min` needs both arguments to be `uint32_t`, so the cap `kIntMax` has to be typed as such. A test should check that `tman_scratch()` returns a 16-aligned pointer inside the storage and returns the same pointer on repeated calls. It should also check that the built-in atlas still loads correctly through it.